Socket factories and the client socket still hand out plain std::unique_ptr, and the socket stream tears itself down in its C++ destructor. The socket layer should follow the project's own object-ownership model, so that overridden teardown (disconnect, freeing the socket) runs through virtual dispatch and ownership matches the rest of the library.

Today TquClientSocket::CreateBy and the CreateSocket override return std::unique_ptr. CreateSocket forwards whatever WallSocket().Connect produces, and the socket, the wall socket and the stream all pass sockets around the same way. The stream's destructor calls Disconnect and FreeSocket. In a C++ destructor those virtual calls no longer reach derived overrides, so a subclass's disconnect logic is skipped. That is why the teardown moves into BeforeDestruction, which calls the overrides and then chains to TquConnectionStream::BeforeDestruction. The project's Owned type probably triggers that hook, so a bare unique_ptr would bypass it. Tests already build streams with New<>, which fits this.

In this file, the change is only to the two return types, CreateBy and CreateSocket. The header declarations and the override signature have to match, and so do the base virtual in TquSocketStream, the wall socket's Connect, Bind and Accept, TquCustomSocket::Accept, and the test helpers. WallSocket()'s static becomes Scoped<TquWallSocket>. I still need to check that Scoped converts to the base reference it returns. Tests should pin down that the address forms still split correctly and that connecting and accepting through Owned handles still works.